ReportRows hands every row's text back to the arena one at a time when the report is destroyed. That return is wasted effort: the freed blocks only pile up in the arena's freed lists at sizes that rarely come up again. Row text should simply stay until the arena itself is released, including rows too large for a chunk.

Today Add copies the key and row into one block from arena_.Allocate. It needs a try/catch to free that block again if entries_.push_back throws. The destructor walks entries_ and calls arena_.Free on each block with keySize + rowSize. None of that is needed if the arena gives me a block that is never freed on its own and goes only when the arena goes. So I want a lasting allocation on BlockArena. Add then becomes a plain copy and push_back, and ReportRows loses its destructor in both the source and the header. If push_back throws, the block stays behind until the arena is released, which is bounded and harmless.

On the arena side, I split the bump-pointer part of Allocate into a private Cut, and a lasting block of up to kLargestBlock comes from Cut with no freed-list entry. Anything larger comes from ::operator new and is recorded in lastingLarge_, which the arena's destructor deletes. I reserve the slot with a nullptr before allocating, so a failed operator new leaves only an empty slot and never an unrecorded block. A test should allocate lasting blocks of small and beyond-chunk sizes, interleaved with ordinary Allocate/Free calls. It should check that the lasting blocks are aligned, don't overlap, and keep their bytes. Under AddressSanitizer, a large block that is never released would show up as a leak.